The shared/exclusive access guard that stops a GAM object from being refitted while another call is still using it can only be exercised through a real model, and most model methods are not built yet. That leaves the conflict rules and their RuntimeError messages untested: exclusive blocks everything, shared blocks exclusive, and the guard must be released on every exit. From Python's testing module, I want to hold any mix of shared and exclusive accesses and then make one more request. I want to see the error text it produces and confirm that nothing stays held afterwards.

Today the access guard is private to the GAM binding file. It takes a GamObject pointer and reads and writes its borrow field. The rule is that 0 means free, a positive value counts shared holders, and -1 marks one exclusive holder. An exclusive request on a non-zero flag fails with "Already borrowed", and a shared request on a negative flag fails with "Already mutably borrowed". Because it is tied to GamObject, a test can't reach it without building a model. So I move the class into the py helpers as py::Access over a plain int&. GamObject keeps its borrow field, and each method passes as_gam(self)->borrow. I prefer this to adding a test-only hook on the GAM type, because the guard becomes reusable for other objects and is driven directly by a local int.

The testing entry point, access_conflict(held, requested), needs the list of names turned into strings. I add py::to_string_list next to the other list converters, built on for_each_item. Any mode name other than "exclusive" maps to Shared. The held accesses live in unique_ptrs inside a vector, because Access is non-copyable and holds a reference. If one of the held accesses itself conflicts, for example two exclusives, I return the error as it is. When the final request is refused, I fetch the pending exception and return its str. I do all of this inside an inner scope, so every destructor has run before I check that the flag is back to 0. A non-zero flag becomes a ValueError, which is exactly the release-on-exit property I want to catch.

Tests should cover shared on shared returning None, exclusive on shared and exclusive on exclusive returning "Already borrowed", and shared on exclusive returning "Already mutably borrowed". They should also cover the empty held list, and check that a bad held list raises with an "argument 'held'" prefix.